Today every change to a searchable stock field bumps the search version, and the in-memory stock index is then rebuilt from the whole catalogue. On a large catalogue with steady edits, that means repeated full rebuilds and a window where searches answer from stale data. Changed items should reach search results right away without rebuilding everything. Results must stay identical to the plain SQL scan, including for cross-reference numbers, rolled-back transactions and concurrent PostgreSQL transactions that commit out of order. The existing guarantee that irrelevant changes, such as stock quantity, cause no rebuild must still hold.

Right now the index is tied to the version counter from migration 300 "search-1". Any update to a searchable column, and now any insert, update or delete on stok_capraz, bumps stok_arama_surum. sharedStockIndex then hands out a freshly built index. That build is synchronous below a size threshold and runs in the background otherwise. The existing test IndexFollowsChangesOfTheStock ends by checking that a KALAN update leaves the shared index pointer unchanged. So correctness for real edits rests entirely on a full rebuild.

What I want is to keep the base index and read only what changed since it was built. The changes come from a change log table (migration "search-3") into a small overlay of changed items. Searches consult the overlay before the base. Once the overlay passes a bound, it is folded into a new base. The obvious alternative is to make rebuilds cheaper or more often asynchronous. That still costs a full scan per edit and does nothing about staleness, so I am going with the log.

The edge cases decide whether this is right. A rolled-back transaction must leave nothing, which a log written inside the transaction gives me for free. The log can be trimmed: stok_degisim_sinir records how far rows have been dropped. If that point passes the base, the overlay cannot be trusted, and only a new base is current. The subtle case is PostgreSQL. Log numbers are taken in order, but transactions commit out of order. A transaction holding a lower number than rows I have already read becomes visible later. If I just remember the highest number read, I lose it. The reader has to keep looking below that mark until the gap is either filled or known to be empty. Deactivation and deletion must drop an item from the overlay results rather than fall back to its base entry. Cross-reference numbers are code fields, so a new OEM number has to be found through both find and findCodes, and ranked like any code match.

Other pieces probably move together with this. stockTextsSql has to carry the joined cross-reference numbers, and the cross-reference triggers mark ARA_KOD stale. The benchmark gets a --change mode to time commit-to-visible without a rebuild. I still need to check how the shared view exposes overlay size, and how the fold bound can be lowered in tests and then restored.

The tests need to pin this down concretely. First, a rename plus an inserted cross-reference shows up in find, with the code match ranked first, and in findCodes. The base pointer must not change, and the overlay must hold exactly two items. A normal query must still match SqlStockSearch. A rolled-back rename must not appear. Deactivating item 8 must remove it while the base stays the same. After the log is trimmed past the base, a rename must still be found, this time through a new base with an empty overlay.

Second, a PostgreSQL-only test where transaction B takes its log number between two of L's, then blocks on L's lock. I detect the block through pg_locks, with a bounded wait of about ten seconds. The index must see L's rows, must not see B while B is open, and must see B once it commits. Third, a seeded random run of 240 mixed operations with the fold bound at 25. It compares index and SQL results at limits 1000 and 5 and through findCodes, including code prefixes. It also checks that overlays grew past 10 items and were folded more than twice, so both paths really ran.